Decibel gains in song source are turned into linear gain with the platform's math library, so the same text can give slightly different float gains on different machines. The writer relies on reparsing its short dB figures exactly, so parsing must give the same bits everywhere.

Today the parser reads a dB figure with NumberText::ParseDouble and converts it with std::pow(10.0, db / 20.0), then casts to float. The result depends on the libm in use, and the writer's Gain picks the shortest dB text whose conversion gives back the very same float bits. If parser and writer, or two builds, disagree in the last bit, a written song may not reparse to the same gain. The biquad code is moving to the project's own Exp10, Sin and Cos for the same reason. So the parser should call Exp10 from dsp/powers.h, the function the writer checks against, rather than keep std::pow.

The std::isfinite guard stays. A huge dB value should still end up as infinity once cast to float and fail with the "too large" message, though I still need to check how Exp10 behaves on overflow. Tests should pin down three things. Writing any positive finite gain and parsing it back gives identical bits. Common values such as 0 dB give exactly 1. An oversized dB value is still rejected.